When a line-head number is inserted, or leading blanks are trimmed, the edit can land in the wrong place. The paragraph's first visible text is searched for by its content, ignoring case. If the same words already appear earlier, for example inside a tag attribute, that earlier spot is changed instead. The number or trim should apply exactly where the first visible text sits.

Today `PutNumberBeforeText` collects every text between ">" and "<" and takes the first one with a visible character. It then calls `BreakAfterImageTag` with that node's text. To apply the number or the trim it uses `ReplaceFirstNoCase`, which does `FindNoCase` on the whole paragraph. So a match inside a tag such as alt="Intro", or a match that differs only in case, gets rewritten before the real node. My fix is to keep the node's start position, which comes from the tag-end offsets that `TextBetweenMarkers` reports, and edit at that spot. I also find the image tag by looking back from that position instead of searching for text. If a break is inserted, the positions shift, so the node has to be located again afterwards.

Line heads should not depend on the whole paragraph processor just to reach the regex helpers. I am declaring `NumberingHeadRegex` in this paragraph-text header, compiled once with Global on, and including `RegexObject.h` for its type. Its definition leaves the processor's source file, together with `FirstVisibleCharRegex`, `HtmlStripRegex`, `IsBlankParagraph` and `ContainsAnyChar`. Those probably need declarations and definitions on the paragraph-text side, and that still needs checking. Tests should cover three cases. First, node text that also appears earlier inside an attribute or in a different case. Second, an image tag right before the node. Third, a blank paragraph, which must still return false.